A player using only a game controller should be able to reach the Options page and change settings, and open the high scores screen and switch between its tables, without ever touching the keyboard or mouse. Today nothing checks that these screens work from the pad alone: D-pad and left-stick movement, A to pick, B to go back, and left/right to change the shown high-score table. These paths should work and stay working.

The virtual-pad tests already cover the play path, such as pulling the pad out during play and waiting in the pause dialog. They do not cover the side screens. I want one test that drives Options and High Scores with an SDL virtual controller and checks real state, not just that nothing crashed. From the main menu, D-pad down and A should land on mpOptions. The page opens with the skin number selected, and four downs wrap through accept and cancel to sound down and then sound up. I set SoundVol to 4 first so that pressing A on sound up gives a clear 5. B should then return to mpMain, which pins B as back.

For High Scores I move with the left stick as well as the D-pad, so analog navigation is exercised too. I push axis 1 to 30000, pump, release it, pump, then one D-pad down and A, and expect gsHiScores. Moving the stick is only meant to count once per push, so holding it must not repeat. Right on the D-pad should set HiScores->ShownTable to 2, and B should leave to gsMenu. If any of these fail, the pad code needs fixing, probably in the input mapping for these pages. I also need to confirm that ShownTable is visible to the test. I use ASSERT where a wrong page would make the later checks meaningless.